When a feature pattern's instance points list the same position twice, or list the base position again, each duplicate becomes its own copy. The copies then sit on top of each other and the instance count is wrong. Repeated points should count as one instance, the way the detected patterns count them.

Right now, expandFeaturePattern only drops points within 1e-6 of the base position. Every other listed point becomes a move, so a point that is listed twice produces a second copy that sits on the first. In createCirPatWithRcp the count is listed.size() plus one, so duplicates both inflate it and distort the equal-turns check. Both places need the same operation: collapse points that lie within a tolerance of an earlier kept point, and keep the first in order. So I'm declaring a shared helper next to collectPoint2dList in the point2d header rather than writing two loops.

A pairwise scan would be quadratic. I'll hash kept points into cells of side `tolerance` and check the neighbouring cells. The cells are doubles, so 1e300 coordinates don't overflow an integer. A zero tolerance merges only exact equals. Non-finite points are kept, not compared.

Tests should pin down a few cases:
- A pair across a cell boundary.
- A chain where the third point survives because it is close only to a point that was merged away.
- A point off by more than the tolerance in only one coordinate.
- NaN points.
- Huge coordinates.